I want `tvdir import` to turn an M3U stream list into a directory page that `tvdir probe` can check directly. An imported stream has to play when probed. The server must also see only the stream's own address, never anything a click adds to the value. Without that, a channel that works from the list can break once it is on the page.

The probe tool tests build their pages by hand with addresses that the loopback server answers. Nothing yet covers a page that came out of an import. The import side now writes stream values that end in a bare fragment, such as "…/index.m3u8#", so whatever a click appends lands after the '#' and stays off the request line. Unit tests on `stream_value` pin the string itself. They cannot show that `probe` really drops the fragment when it fetches the address, and that the playlist-then-segment walk still works from such a value. So I want one end-to-end test that runs the `tvdir` binary for both steps.

The test imports a one-entry list whose tvg-id "CCTV1.cn" should map to the key 央视综合. It then probes the page that import printed, with `--quiet` and a 5-second timeout. It expects exit code 0, exactly two output lines, and a first line starting "央视综合\tok\t". The key check is the server's request log. It must be exactly /live/master.m3u8, /live/low/index.m3u8 and /live/low/seg1.ts, with no '#' or appended text and no extra fetches. The `answer` handler probably needs a look to make sure it serves that master, variant and segment chain. The probe's address handling should also be checked for how it strips fragments.